Two places, the "browser" menu handler and the quick-search probe starter, each hand-roll the same detached pthread launch. They heap-allocate a copy of the app handle, cast it through a void pointer, and on spawn failure print an error and exit the app. This duplication should go. Both call sites should spawn their background work the same way and keep the current behaviour.

Right now handle_menu_event copies the AppHandle with new and passes it to pthread_create with open_in_browser_thread. That trampoline rebuilds a unique_ptr and calls request_open_in_browser. On a nonzero error it deletes the copy, writes "failed to spawn thread" with strerror to stderr, flushes, and calls app.exit(startup_failure_status). Otherwise it detaches. The quick-search handler's start_probe is nearly identical, with its own Probe struct, its own trampoline, and its own spawn_failure_status of 101. The only differences are the payload and the exit code.

I plan to move the pattern into a shared helper, spawn_detached_or_exit, in a new detached_thread header. It takes the AppHandle and a callable, so each site becomes a lambda that captures a copy of app by value. This removes the void* casts and the manual ownership. I prefer this to a pthread-taking helper with a payload struct because a lambda needs no per-site struct or trampoline. I still need to check what exit status the helper uses, since the two sites currently pass startup_failure_status and 101. The handler also changes from moving the handle to passing a copy, so I should confirm request_open_in_browser and probe_core_then_run accept that. A test should pin down that the work runs on another thread, and that a spawn failure logs and exits with the expected status.